The box plot's horizontal axis writes a number under every tick, no matter how close together the ticks are. When the scale puts ticks only a few pixels apart, the numbers run into each other and can't be read. The numbers can also run past the right edge of the chart, and tick strokes can land partly outside the box. Numbers should be thinned out so each written one is clear of its neighbours and of the edge. Ticks should still run to the right edge, but only while their stroke fits inside the box.

Right now Draw_BoxPlot steps x from firstTick while x <= W, in increments of 5 * scale.k. At each step it draws a tick and writes the running number, which starts at scale.s and goes up by 5, at x - 5. Nothing checks whether that text overlaps the next number or the right edge. The loop also accepts x == W, so a tick stroke of nonzero pen width can stick out of the box. With a small scale.k the ticks are only 5*k pixels apart and the labels pile up.

I'll count the ticks up front. The last usable x is W - 1 - penWidth/2, so every stroke stays inside. If that falls before firstTick, there are zero ticks. Knowing the count gives me the largest number, scale.s + 5*(ticks-1), and since numbers only grow that is the widest one to measure. I measure it with Get_Text_Width, which means including analysis/text_drawing.h. The room one number needs is its width plus a small gap. I then pick how many ticks apart to write numbers, from the sequence 1, 2, 4, 10, 20, 40, 100 and so on, taking the smallest value where tickStep * every covers the needed width. That keeps the labels at round spacings rather than something like every 3rd tick. Measuring only the widest number, instead of working out spacing per label, keeps the pattern regular. Labelling is always anchored at tick 0. As a second guard, a number is skipped if its right end would pass W, even on a labelled tick. lastTick still follows the final drawn tick, so the axis line runs to it as before.

Edge cases: zero ticks, where the loop does nothing and `every` is computed for a meaningless width, which is harmless. A single tick. A very small tickStep, which needs a large decade. Tests should check that the drawn numbers never overlap each other or cross W, that no tick x is above W - 1 - penWidth/2, and that wide tick spacing still labels every tick.